A damaged skeleton file, found by fuzzing, has a key time too large for a float. This makes the "spin" animation endless, and its sampled times come out as not-a-number. Applying it then makes a timeline read keys outside its own range. Sampling should stay within the timeline for any time (NaN, negative, huge or infinite) and for out-of-order keys. The animation should still give sane poses afterwards.

In KeyedValues::sample, the guard on the first key before the search is `time < times_.front()`. A NaN time fails both that test and `time >= times_.back()`, so it reaches upper_bound. Nothing compares less than NaN, so upper_bound probably returns end, and `i` becomes the last index while `times_[i + 1]` is past the array. Keys that a damaged file gives out of order can do the opposite. upper_bound can land at begin, and subtracting one wraps the unsigned index. How apply arrives at a NaN time from an infinite key time is probably in the duration and looping math. That path may need a look, but the timeline itself must hold up to any input.

I'll write the first guard as `!(time >= times_.front())` so NaN returns false. This fits "false before the first key" and needs no separate isnan test. I'll also clamp the upper_bound result into [1, size-1] before subtracting one. Reaching the search means the first key is earlier than the last, so there are at least two keys and the clamp always gives a valid segment. Normal sorted input keeps its old index. The test should load the fuzz fixture through SkeletonJson and apply "spin" at NaN, -1, 5, 1e30 and infinity, both looping and not. It should then apply at 5 without looping and check that the spinner bone is back at its setup rotation. That needs the fixture file and the fuzz regressions directory wired into the build.